Recording can only produce AVI files today, with uncompressed or Motion-JPEG pictures. Those files are large and play poorly on phones and in browsers. Users want to give the video file an .mp4 name and get H.264 video in an MP4 container instead. This should work for motion-triggered and manual recording, including pause, the post-motion tail and one clip per event. With compression off, an .mp4 name should record H.264 without prompting. The compression dialog should offer H.264 for MP4 and remember the last choice for MP4 and AVI separately. The video browser should list and play MP4 recordings.

Today every recording goes through the AVI writer. The compression dialog offers the AVI codecs, uncompressed and Motion-JPEG, and the last answer is saved in `VideoCodecChoice` and `VideoQuality`. Our AVI files begin with an empty first sample, so frame position n plays one period later than its index suggests. Nothing looks at the extension of `VideoFile` to pick a container. An .mp4 name would most likely just produce an AVI under the wrong name.

I want the container to follow the file name, and H.264 is the only codec that makes sense for MP4. When compression is off there is nothing to ask, so an .mp4 name should go straight to H.264 with no dialog, just as an .avi name goes straight to uncompressed. When compression is on, the dialog for an MP4 file should open on H.264. On the first run it should show a default quality, which the test expects to be 75. After that it should show the last answer. The AVI side keeps its own last codec. Probably only the codec is remembered per container and the quality is shared, because the first AVI dialog after the MP4 answer of 60 opens on uncompressed at 60. I'll pin that down exactly. Keeping one choice for both containers would break, because H.264 is no valid AVI answer and Motion-JPEG is no valid MP4 answer.

H.264 encoding is too slow to do inline on the frame timer. The encoder has to run in the background, and when a camera outruns it, it should drop frames rather than stall the capture loop. That choice forces a change to the tests. A manual clock advanced in a tight loop floods the writer, so frames really will be dropped. The motion test therefore has to pace the tail in real time with a short sleep per tick. Because of the drops, it cannot expect an exact frame list. It counts what was written from `NextFramePosition` and requires ffprobe to read exactly that many frames.

The motion test should check the following. Codec is h264 and pixel format is yuv420p, at the AVI test width and height. The duration is about written / 15 within two periods. The decoded frame numbers are sorted, start at 10 or earlier, and end on 27, because the tail repeats the last picture until the delay ends. The frame timer should be off after the tail. No messages should appear.

The manual test covers pause and the timing difference. Frames 2–20 and 26–30 should be in the file and 21–25 should be missing, 24 frames in all. An MP4 holds no empty first sample, so position n plays at (n − 1)/15 s. A GStreamer seek just past 19/15 s should therefore show frame 26, the first picture after the pause. It then walks the dialog across files. A second MP4 opens on H.264 at 60. An AVI after it opens on uncompressed. Once Motion-JPEG 80 is chosen for AVI, the next AVI opens there and `VideoCodecChoice` reads "MJPG".

Beyond this file, other parts have to follow. The own-recording helper used by the browser tests needs a writer that chooses MP4 by name and can wait for encoder room. The browser needs an MP4 filter and must accept a shorter MP4 duration. The per-event motion clips must name files with the recording's own extension. I need `<QThread>` for the sleep and `<algorithm>` for `std::is_sorted`.